Several spots in the networking code and its tests are wrapped differently from how the project's formatter wants them, so running the formatter produces unrelated churn in later changes. Bring these lines into line with the formatter's output without changing behaviour, so future diffs stay clean.

In HttpExchange::open the forwarded flag is wrapped with the logical AND leading a continuation line. That is a layout the formatter no longer produces. The flag is true only for a plain (non-https) request whose proxy is an HttpProxy or HttpCachingProxy. The same pattern appears in httpRequestHead. The test data rows also carry continuation indentation that differs from the formatter's, and one row fits better broken before the stream operator. The difference is purely stylistic.

I reflow each expression so it breaks after the assignment and keeps the whole condition on one continuation line. I leave the operands and their order exactly as they are, because this is a whitespace-only change. I considered rewriting the proxy check as a shared helper, since it is duplicated in two places, but that would mix a refactor into a formatting pass. No new test is needed. The existing response-parsing tests should pass unchanged, and re-running the formatter should leave these files untouched.